While messages are being held for later delivery, an external tool's standard output and error go straight to the streams, so they can appear ahead of messages logged before them. Held messages and tool output should come out in the order they happened.

Today `HeldMessages` holds only formatted message strings. `msg` appends to `g_holding` when a scope is active, and `deliver` replays them through `msg`. Tool output has no place in that queue. `ExportPipeline::take` uses a file-local `replay` helper that writes `run.output` to stdout and `run.errors` to stderr directly, skipping empty text and flushing each time. Anything printed that way bypasses the holding mechanism, which is the source of the ordering problem. I am giving `HeldMessages` one ordered list of entries, each tagged as message, out or err, with a `hold_output` method and a `deliver` that walks the list in order.

With that in place, `replay` duplicates `deliver`, so I drop it. `take` then holds the tool's output on a local `HeldMessages` and delivers it at once. That keeps this call site's behaviour the same: stdout before stderr, empty text skipped, flush after each write, and the "can't run" warning still after the output. Other callers that hold output inside a scope probably still need a look.

Tests should pin down three things. A held message followed by held output must deliver in that order. Empty out or err text must write nothing. `empty()` must count held output as well as messages.